Entity decoding keeps each entity name next to a hand-typed length, so an entry whose length drifts from its name would silently stop matching. Callers also scan for '&' themselves before asking for decoding. I want one self-describing entity table and callers that just decode, with decoded output unchanged.

In DecodeEntitiesInto, the kEntities table stores each name as a const char* plus a separate length, such as {"quot", 4, '"'}. The match loop compares the run length against entity.length and then compares characters one by one. Nothing ties the number to the literal, so a typo would quietly break that entity. If I make name a std::string_view, the size comes from the literal itself, and the table can become static constexpr. The check becomes length == entity.name.size(). The per-character comparison through Char(entity.name[k]) stays the same, so wide text is still matched by widening each narrow name character. I need to add the string_view include.

Callers currently guard decoding with HasEntity and otherwise copy the text directly. That repeats the '&' scan the decoder already does. I plan to drop HasEntity and call XMLDecodeStringInto unconditionally, both in Scan and in NextElement. First I still need to confirm that decoding text without any '&' gives exactly the input (the decoder clears out first). While I'm in that parser, I'll replace TakeRun's local isSpace lambda with a shared IsSpace. I need to check that it accepts ' ' and '\t' through '\r' just as the lambda did. Tests should pin down each entity's replacement, an unknown name left with its '&', plain text passed through unchanged, and the wide path.